When `systems generate` is given an explicit output path, the CLI builds and writes the system file itself. That bypasses the session: no busy state, no data lock when the path is inside the data folder, and no user-file save handling. With no path it goes through the session. Both cases should write the file the same way through the session, and lock the data when the target is inside it.

Right now the generate callback has two branches. With an empty `o->out`, it opens a `TCliSession`, locks data, calls `Systems().Generate(goal, {})`, exits on errors, and counts the lines by reading the file back. With an explicit path, it calls the free `WriteGeneratedSystem` directly and takes the count from its return value. That makes `WriteGeneratedSystem` public API only for this one caller. It also means the explicit-path write skips whatever `TSystemsController::Generate` does around it: the `TBusyScope`, and now `core_.SaveUserFile` wrapping the write.

I'll always open the session. Data gets locked when there is no output path. With an output path, I'll use `LockDataIfInside(o->out)`, so a file written under the data folder is still protected and an outside path needs no lock. Then I pass `o->out` straight to `Generate`, which already falls back to the folder and generated name when the path is empty. The count always comes from `ReadSystemFile`. `WriteGeneratedSystem` moves into the anonymous namespace, returns void, and loses its header declaration. A test should check that an explicit path yields the same row (count, path) as before, that errors from saving cause an exit, and that a path inside the data folder takes the lock. The add_subcommand reflow changes formatting only.